Scanning a tree into a brand-new SQLite store is slower than it should be. Every node and edge row updates the five secondary indexes one at a time and in random order, so the writer thread becomes the serial bottleneck of the scan. The first full scan of a large tree should go faster. Speed must not change what is on disk. A store the scan creates has to end with exactly the schema that a plain init lays down, and its indexes must agree with its rows. That holds whether the scan commits or fails partway through.

Today run_scan calls sqlite_init, which runs one schema script that creates the three tables and the five indexes. The scan then opens a Transaction and inserts every batch with all indexes live. Existing stores are the reuse case and carry few changed rows. For them the per-row index cost is fine. For a store being created it dominates. I want to fill a fresh store with the secondary indexes dropped and build them once, after the rows and before the meta rows. That means splitting the script into tables and indexes, adding drop/create helpers, and giving Store a created() flag. sqlite_init sets the flag by reading PRAGMA page_count before it writes anything: zero pages means this open is creating the file.

I could drop the indexes for every scan, or skip creating them in init. Either would change the schema an existing reader or a failed scan could see. Instead the drop happens inside the scan's own transaction. A rollback brings the indexes back, so a failed scan leaves the empty store with its full schema, as it does now. Readers only see committed stores, and a committed store has the indexes rebuilt. Stores that already exist keep row-by-row updates, because rebuilding large indexes for a small delta would cost more.

The test has to pin both outcomes against a reference database from sqlite_init, comparing sqlite_master rows in rowid order. I expect ten entries. A hook that throws StoreError on batch 1 must leave that exact schema and zero nodes. A fresh successful scan must give the same schema and a clean integrity_check. It must also give counts through INDEXED BY idx_nodes_kind and idx_edges_dst that match the expected file count and stub.edge_count. That last check proves the built indexes agree with the rows.